When make_move hits a corrupt position (a king being captured), the engine logs the position and exits. Nothing in that output shows where in the search tree the thread was, so these failures are very hard to trace. Also, stopping a search hands back summed statistics but prints nothing. We want the fatal path to show the failing thread's search stack, and each stopped search to print its statistics and elapsed time.

Right now report_king_capture logs the move and position and calls leave_process(-1). The board code cannot reach search state, and it should not include search headers just to get a stack. So I have the board side keep a settable callback that runs after log_fatal and before exit. The search thread code registers it in search_threads_start, before any worker is created, so it is set before any search runs. For the callback to know which thread failed, each worker stores its CpuContext in current_context, which is probably a thread-local. That assignment goes right after contexts[cpu] is set. The hook then calls stack_dump with that context and a location label. If the hook runs on a thread that never set current_context, stack_dump could receive a null pointer, so I still need to check how it handles that.

For statistics, stop_search already waits for every worker to park and then sums their stats. I print the summed total along with now_us() minus search_shared.start_us before returning it, so callers see the same value as before. I am also adding an iid_base counter in internal_deepening so the printout can report it. A test should check that a forced king capture prints the stack before the process exits, and that stop_search returns the same sums as it did before this change.